The comment on AddSharedCommandItem says the item's keys are "shown, and live only in the open menu". That wording is confusing and probably does not match what the item does. Readers need an accurate description of what the menu item shares with the window's command, so they do not rely on a key behaviour it may not have.

The header comment describes the menu's own item for a shared command. The item has the same caption, image and keys, and choosing it runs the shared command. A parenthetical then claims the keys are shown and are live only while the menu is open. That claim about the shortcut being active inside the open menu is a promise about behaviour. I need to check it against the implementation before keeping it, and it probably overstates what the item does. The simpler statement is that the item shows the same caption, image and keys, and runs the shared command when chosen. I would rather state only that than keep a qualifier that could mislead. The rest of the comment stays as it is: per-cell showing, hiding, enabling and greying, and the shared command staying untouched so the tool bar, menu bar and keys keep working after a menu opened on a caption.

This is a documentation-only edit, so the function's signature and behaviour do not change and no test has to change. The existing tests that open a menu on a caption and then use the tool bar, menu bar and keys remain the right coverage.